The arena's ambient smoke ends up where the fights' camera runs into it. The smoke also drifts far to the north instead of rising in a column. It should stand at a fixed spot by the north wall, away from the fight line, so no camera ever ends up inside it.

Today the smoke has no fixed place in the arena worth trusting. The emitter's default curves hold a trail's width keys, and a billboard reads them as gravity, so the smoke blows about 13 m north over its life. In the arena it needs a home. I'm adding an (x, z) constant: x is 5.5, east of the centre line the fights keep to, and z is half a metre in from the north wall (hxSampleArenaHalf - 0.5). Once the effect file zeroes the emitter's gravity and gives the smoke a 0.3 cone and 1 m/s^2 of upward pull, the column stays within 3 m of its foot. The fight cameras stand 5.5 m south of the player, and the player stops 0.4 m short of the wall, so the eye stays at least 5.4 m from the foot. That leaves 2.4 m to spare beyond the column's spread, and the comment records that working.

I'm choosing one placed effect over keeping the smoke on the checkpoint. The checkpoint stands on the player's way, so smoke there would rise into the camera behind the player. That means the checkpoint template drops its effect component, and its manifest row drops the effect's path. Area 3 has to shift the "Ambient" entry onto its long-hall floor. Tests should pin down the checkpoint's components and each effect's gravity: up for the smoke, straight down for the sparks.